In the fuzz harness's built-message path, the expected tags are decided by which key branch was taken, not by the key text actually written. When the random string happens to be "rx_rate" or "rx_freq", the parser rightly reports a tag the harness did not expect, and a false mismatch follows. Expectations should follow the written name.

In built(), each tag picks key from 0 to 2. Keys 0 and 1 write "rx_rate" and "rx_freq". Key 2 writes ConsumeRandomLengthString(12). The expected list then grows only when key is 0 or 1. But a random string of up to 12 characters can spell "rx_rate" or "rx_freq" exactly. In that case the parser, which is probably matching on the symbol's text, yields a rate or a centre with a value. The harness expected nothing for that offset and flags a false failure.

I'll keep the chosen name in a local std::string, hand it to w.symbol, and decide expectations by comparing name with the two literals. This puts the symbol's bytes and the expected outcome on one source of truth. The other option, keeping the random string from spelling those keys, would narrow what the fuzzer explores. The value, other and source-id handling stays as it is. A test should pin down that a random key equal to "rx_rate" is expected as a rate tag at its offset.